The NSUserAnalysis tests and the SystemDescription tests each carry their own copy of a fixture helper that writes bytes into a file in a temporary directory and returns its path. The copies should be merged into one shared helper, so that a fix or change to how test files get written happens in one place.

Right now the NSUserAnalysis test fixture has a write(name, bytes) member. It builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. SystemDescriptionTest has the same body word for word. I plan to move that body into a shared test helper, test::writeTestFile(dir, name, bytes), declared in a TestFiles.h header. It has to keep the EXPECT_TRUE on open, so a failed open still shows up as a test failure.

I am keeping each fixture's write member as a one-line forwarder. That way the existing call sites in both test files stay exactly as they are, and I don't have to pass dir at every call. Once no code here uses QFile directly, both files can drop their <QFile> include and take TestFiles.h in its place. The new helper needs its own source file, and it probably has to be added to the test build. Behaviour should not change, so the existing tests that call write are enough to pin it down.